Today the image screen in a main window's detail pane shows the picture, the show/hide annotations button, a metadata strip or compact drawer, and the downloading/unavailable states. The image's annotations are not actually on it. They are not drawn over the picture, there are no group switches in the strip or the drawer, the drawer's first page has no annotation list, and an annotation's links have no panel. We want the screen to show annotations over the picture and let users tap, double-tap and switch groups. The compact drawer should list the annotations. When this image holds the linked annotation, its links should appear in a panel over the whole screen, and Escape should dismiss the links in a way that does not clash with that panel.

Right now the screen holds an AnnotationViewState and the annotations button. It has a strip under the picture and, in the compact layout, a two-page drawer. Nothing renders or lists the image's annotations, though. The strip's inspector slot and the drawer's annotations slot are empty. The Escape action, m_dismissLinksAction, is enabled whenever an annotation's links are open, and that is all it does. The header comment describes a screen without annotations, so it needs rewriting too.

The screen will own one ImageAnnotations model, and every view reads from it. An AnnotationLayer is set as the canvas overlay. One AnnotationInspector goes in the strip's slot and another goes in the drawer's slot, with an AnnotationList inserted under it. Every view gets the same AnnotationViewState. The views only ask: their selectRequested, editRequested, showLinksRequested, groupToggled and highlightRequested signals go to the screen or to the state. I prefer that to letting each view change things itself, because the screen knows the layout. In compact, a tap should turn the drawer to its annotations page, and a double-tap should not open the editor, since "Edit" is absent there. The alternative would be a separate AnnotationViewState per view, and the group switches would then drift apart. Sharing one set of state means either inspector toggles the same groups.

The links panel is the subtle part. It appears only when this image holds the linked annotation, so it has to be recomputed whenever the annotations change; I connect ImageAnnotations::changed to updateLinksPanel. The panel has its own dismissal. The screen's Escape should therefore be enabled only while links are open and this screen shows no panel, otherwise two shortcuts compete. updateDismissCommand covers that. linksPanel() returns null when the panel isn't shown, so tests and callers can tell the two states apart.

When the highlight changes, the drawer's list should scroll the highlighted row into view. The whole row can be tall, so DetailDrawer::centreInAnnotations takes an optional area of the row to centre, and falls back to the full rect when that area is empty. scrollListToHighlight uses it. I also set a fixed link column width on the list so the rows line up. The panel gets a fixed width and a maximum height. The edit mode path stays as it is: the editor replaces the canvas page and the overlay goes with it.

Tests should follow a single tap and a double tap on a point annotation, in both the regular and compact layouts. A tap should highlight the annotation. In compact it should also switch the drawer from the metadata page to the annotations page. A double tap should start editing only in the regular layout, and the factory's request should carry the highlighted id. The layer should show callouts only in the regular layout. Another test should check that the list has one row per annotation, and that a chip in either inspector toggles the shared group state. The links panel and the Escape enablement also deserve a check, once with the linked annotation on this image and once with it elsewhere.